The "show only the first read error" limit lives in the repair code, but the check report, the count screens and the place-code replacement use it as well. Anything outside repair that wants the same limit must pull in the repair header. Put the limit beside the read-error suppression class, so every run that reads a whole file shares one value and one meaning.

Right now SchrijfControleRapport includes repair/Leesfout.h only to get kGetoondeLeesfouten, which it passes to records::BeperkLeesfoutMeldingen. CorrOpmAdm::Tel, CorrAdm::Form_Load and CorrPltsTemp::Vervang build the same guard with the same unqualified name. The number means "how many read errors a run shows before it counts or lists the rest", which belongs with BeperkLeesfoutMeldingen in records, not with the repair helpers DoorgaanNaLeesfout and RecordLijst. I move the constant into namespace records, right after the class, still 1, and remove it from the repair header. Keeping a copy in repair would risk the two values drifting apart.

Every user then has to write records::kGetoondeLeesfouten. This file no longer needs the repair include, because LeesfoutMelding.h is already included. I still need to grep for any other caller that relied on the old header. The disk-gone test already covers the count screens. I add the place list page (ToonPlaatsen) to it, so it pins down that a whole-file run with the disk gone shows at most a few messages, never one per record.